Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and the case tables and chained calls are hand-aligned or wrapped in inconsistent ways. Bring these files back in line with the formatter's output so a format check passes and future diffs show only real edits.

In the dispatcher test, "budgets/entry_points.h" sits below the "foundation/..." headers, so the include block is not sorted alphabetically. The kCases table in CommandsFoundByCaptionAndRibbonIdExactly has hand-set padding after its first entry that does not match the column alignment the formatter gives the rows below it. The other test files have similar problems. Some tables are packed onto lines that run past the column limit, and some long entries wrap at odd points. Chained calls such as ui.ExpectDialog(...).Inspect(...).PressEsc() are joined onto the lambda's opening and closing lines instead of being broken at each call.

I fix this by accepting the formatter's output as it is, not by tuning each spot by hand. Hand-tuning would drift again on the next edit. None of these edits may change behaviour. Every table keeps the same entries in the same order, and moving an include within the block should not affect compilation, though the header dependencies are probably worth a quick check. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further changes.